The same raw ARGB values for the app's brand colours, such as the muted brown 0xFF8A6D52, the green and the ink, are repeated as literals across many widget files. A palette tweak means hunting down every copy, and a missed copy leaves widgets out of step. Each shared colour should be defined once and referenced from every use.

In this dialog-buttons header the muted brown appears twice as the literal 0xFF8A6D52. It is the default colour argument of makeTextDialogButton, and it is also the value of kDialogMutedBrown. The same number shows up in other widgets too, for example the peek panel's handle and note colours. Green 0xFF35594A and ink 0xFF2B2118 are repeated in several places as well. Nothing ties these copies together. I'll include the shared palette header here and point both the default argument and kDialogMutedBrown at Palette::mutedBrown. I'll keep kDialogMutedBrown as an alias rather than deleting it, because existing callers probably use it, and that way the value stays the same.

Colours used by only one widget, like the toggle's off track or the bonus text, stay as local named constants in their own files rather than going into the palette. Every shared colour should keep its exact ARGB value. A test should check that kDialogMutedBrown and the text button's default colour still equal 0xFF8A6D52.